The test suites repeat the same helpers under different names. The dictionary tools' tests make a throwaway folder with their own `ScratchFolder`, `WriteFile` and `ReadFile` in a helper header that also holds the compressed-file builders. The config and skin tests use `TempFolder` and `WriteBytes`/`ReadBytes`, and the dialog tests mix the two. I want all test code to use one shared set of temporary-folder and file helpers with one set of names. That way a fix to how scratch folders are made or cleaned up lands in one place.

Right now the tools' test header defines its own `ScratchFolder`. It creates a randomly named folder under the system temp directory with `create_directories` and deletes it with `remove_all` in the destructor, ignoring errors. Beside it sit inline `WriteFile` and `ReadFile` that write and read in binary mode. The config and skin tests already use a separate `TempFolder` plus `WriteBytes`/`ReadBytes` from a header named `temp_folder.h`. So we have two folder classes that do the same job and two sets of names for the same file operations.

I'll move the shared version into `support/temp_dir.h` and call the class `TempDir`, keeping `WriteBytes` and `ReadBytes`. Those names describe what the functions do better than `WriteFile`/`ReadFile`, and `ReadFile` in particular is easy to confuse with a platform function of the same name. The tools' header then drops its copies, includes the shared header, and keeps only the compressed-file builders. Its top comment should point readers to the shared header. I'm not keeping aliases under the old names, because that would preserve the two vocabularies I'm trying to remove. The callers have to move with it: the sort tests, the config and skin tests, and the dialog tests, which also rename their local `WriteFile` overload.

In this check test file the change is purely mechanical. `ScratchFolder` becomes `TempDir` and `WriteFile` becomes `WriteBytes`. The written bytes must stay exactly as they are, including the lone `\xC3` and the empty file. The sort tests still call `folder.Path()`, so `TempDir` has to offer `Path()` and `operator/` just as `ScratchFolder` did. Writes must stay binary so the byte-order and UTF-8 assertions mean the same thing. No new tests are needed. The existing ones passing unchanged is the evidence that nothing moved.